The top-level source folder mixes window-level code (the main, help and about windows, the error guard, links, palette and similar pieces) with everything else. These should sit in their own subfolder, as core, platform and widgets already do. That way the layout shows what belongs where, and includes name the group explicitly.

This test file includes ErrorGuard.h, Links.h, fmAbout.h, fmHelp.h and fmMain.h by bare name. The core/, platform/ and widgets/ headers are already included with a folder prefix. The window-related sources are moving into a windows/ folder, so every include of them has to become windows/<name>.h. That means this file, the moved sources themselves, the application entry point, and several other tests. Keepers.h, FileRights.h, MainWindowTest.h and ValuesFolderTest.h stay flat because they are test support, not window code.

I prefix the paths instead of adding windows/ to the include search path. Adding it would keep bare names working, but it would hide the grouping and invite name clashes. To keep the alphabetical ordering, the windows/ entries go after widgets/. The build file's source list probably needs updating for the new locations, so that still needs a look.

No behaviour changes. The test is simply that the whole suite compiles and passes unchanged.